The track map shows every car in the session as a dot, which clutters it so that the cars that matter are hard to find. Cars disappear whenever they enter the pit lane, and with a single player the map's cars carry no start numbers. I want the map to show only the leader (while the map's toggle is on, and never in a test run) and the players' cars. Each of these should be a numbered badge centred on its position along the lap, including while it is in the pit lane or in its box. With one player, the map should show the display's two cars.

Today `draw_track_map_dots` takes the running order and makes three passes over it: other cars first, then the leader, then the players' cars. Any car that is not in the session, is out, or is in the pit lane is skipped. Other cars become one-pixel `kOtherDot` dots. The leader is stamped from `map_dot_set(0)` when that set exists, and each player's car from `map_dot_set(player)`. Otherwise it falls back to coloured two-pixel dots, with a three-pixel `kLeaderDot` ring when a player's car leads. The numbered sets are only loaded with several players, so a lone player only ever sees plain dots. The pit-lane check is the reason cars vanish from the map while they stop.

The wanted map draws far fewer cars, so I'm dropping the pass structure rather than patching it. The leader comes first, still gated on `g_map_mode_toggle` and `g_test_run` as now. The players' cars follow, so they sit over it. No other car is drawn, which makes `kOtherDot` and the leader ring unnecessary. I'll remove both rather than keep dead paths.

Two small helpers carry the work. `map_pixel_of(entry)` returns the map pixel for an entry's `lap_distance`, clamped into the traced table as before. It returns -1 when there is no traced map, when the entry is out of range, or when `car_driver_has_team(entry)` fails. I'm replacing the old `in_session`/`out`/pit-lane filter with that team check so that a car in the pit lane or standing in its box still shows at its distance. I still need to confirm that `car_driver_has_team` rejects the entries that the old `in_session` test kept off the map. Making the pixel lookup its own function also lets the garage screen remember where it drew the leader and its two cars, and lets tests locate badges. The other helper, `draw_map_car`, tries `stamp_numbered_dot` with the given set and start number. Where the set lacks that frame, it falls back to a plain two-pixel dot in the given colour.

Choosing which cars to draw differs by player count. With several players I loop `p` from 1 to `kMaxPlayers` and skip teams outside 1..`kTeamCount`. I draw every entry in `g_teams[team].race_entries` with `map_dot_set(p)` and `player_dot_colour(p)`. With one player the display element names its two cars in parameters 2 and 3, read through `param_of`. Those go through set 0 with `kOwnDot`. A negative or out-of-range parameter just yields -1 and nothing is drawn, which covers displays that name no car. If a player's car leads, it is drawn twice, and the player's badge lands on top. That replaces the old ring, and I accept it.

This depends on set 0 existing with one player. The sprite loader therefore has to load the leader/badge set even for a single player, while still leaving the per-player sets unloaded. Its test expectation changes from null to a 30-frame, 20 by 16 set. The garage screen, which places this map in its panel, will probably want the returned pixels to redraw only when cars move.

Tests should pin down a few things. With several players, every pixel that changes from the background lies inside the badge rectangles of the leader and of the players' race entries. Each of those badges is drawn whole from the frame for its start number, centred on `map_pixel_of` of the car. The one-player load should also be checked for the set's dimensions and frame count. A car in the pit lane should still appear at its lap distance.